The dialog host tests read back the window's pixels in three separate places. Each copy redraws the last frame, asks for the renderer's output size and reads the pixels. The copies have drifted apart: one asserts on the SDL calls, one ignores their return values, and one reads only the menu bar's rows through a helper whose row count is buried inside it. This duplication makes new pixel checks easy to get subtly wrong. I want one shared way to read what a window shows, whole or just its top rows. It should check the SDL calls the same way everywhere, and the tests should behave as they do today.

Right now the test file has three copies of the same readback. The ended-dialog test redraws through `SdlSinkOf(window_)->Redraw()`, gets `SDL_GetRendererOutputSize`, and reads the whole output with `SDL_RenderReadPixels` using a null rect, asserting both calls return 0. The fixed-width box test does the same inside a frame hook, but it drops the return values. Lower down, `BarPixels` reads only the first rows, with a local `kRows = 16` and an explicit rect, and it too ignores the return codes. The copies differ for no reason, and the bar height is hidden inside a helper that only the menu test uses.

I'll fold them into one free function, `Shown(backend, window, rows, width)`, placed near the top beside `PushKey` so every test can reach it. `rows` defaults to 0, meaning the whole height. Otherwise the height is clamped with `std::min(h, rows)`, so a small window can't make the read go past the output. The buffer is sized `w * h` after the clamp. The read always uses an explicit rect `{0, 0, w, h}`, which for the full case covers the same area as the null rect. The pitch stays `w * 4` in ARGB8888. Callers that need the row stride get the width back through an optional out-pointer; the comparison tests don't need it, so they can ignore it.

For error checking I'll use `EXPECT_EQ` on both SDL calls rather than `ASSERT_EQ`. The helper returns a value, and gtest's fatal assertions only work in functions returning void. `EXPECT` still reports a failure in every caller. The two callers that ignored the return codes before now get them checked, which is a strict gain. The ended-dialog test loses the fatal stop it had: if the size query fails, it will now continue into a count on a possibly empty buffer. It still fails, just less cleanly, and I accept that.

The box test walked rows with `y < h`, but `h` is now internal to the helper. I'll compute the row count as `shown.size() / w` and guard with `w > 0`. If the size query failed and left the width at 0, the loop then simply doesn't run instead of dividing by zero. Its top/bottom logic is otherwise unchanged.

The menu-bar height becomes a named `constexpr int kBarRows = 16` at file scope, next to `OneEntryMenu`. `BarPixels` and its comment go away, and the greying test passes `kBarRows` in all three reads. The comparisons (`EXPECT_NE` after greying, `EXPECT_EQ` after re-enabling) see identical buffers to before, since the rect and size match what `BarPixels` produced. I'll add `<algorithm>` for `std::min` if it isn't already included; that still needs a look at the include list.

No new test is needed, because this is a refactor of test support. What must hold is that the three existing tests keep their meaning. The ended dialog must leave every pixel opaque black. The wrapped box's painted span must grow with three lines compared with one. A greyed menu item must change the bar's pixels, and re-enabling it must restore them exactly. If any of those start failing, the helper's clamp or rect is wrong, not the host.